The count sheet database tests have no way to see the messages the code shows, and the code under test cannot reach the host's live connection. Tests need to run against the same in-memory database and assert on the messages that appear.

The CountSheetDbTest fixture currently builds an in-memory database, executes the sample data, and hands it to the module through module().gAppConn. Host components now obtain their connection from the host's own live connection, for example ZarvoConnection.AppConnection and ListUpdate. So the fixture also has to call host::setHostConnection(m_db) in SetUp and clear it in TearDown. Without that reset, one test's database would leak into the next test.

Code paths that raise message boxes would otherwise block or fail in a test. I am giving the fixture a host::ui::ScriptedModals member that records each shown message. I am also adding a messages() helper that flattens the recorded message texts into std::string, so tests can compare them directly whichever form the message took. That needs a <vector> include. Tests should pin down that messages() is empty when nothing was shown and that it lists each message's text in order.